The command-line tool's machine-readable output, including the `convert --report` JSON, is assembled by hand-concatenating strings, and every command keeps its own near-identical helpers for keys, strings, numbers, booleans and nulls. That is easy to get wrong: a missed comma or a stray quote breaks the output. Commands also register themselves through static objects carrying order numbers, so which commands exist and in what order depends on static initialisation. I want commands wired up explicitly and JSON produced in one consistent way, while every report stays byte-for-byte what scripts read today.

Today `ConvertReport` builds its document by hand. It starts a literal with the schema, adds each `"key":` fragment itself, calls `AppendJsonString` for strings, writes `null` by hand, and appends `AppendDepthJson` and `AppendReadingJson` output straight into the same buffer. The preview, inspect, batch report and run-JSON code each do the same, the batch report and run JSON with their own `Key` helpers and string, number and boolean helpers (`StringField`, `NumberField`, `BooleanField` in one, `String`, `Number`, `Boolean` in the other). Keeping the commas right is on whoever edits the code. I will move all of these onto one writer with `BeginObject`, `Key`, `String`, `Integer`, `Null` and `EndObject`, so separators and quoting are handled in one place.

The report has to stay identical, because it is a versioned schema (`corvane-convert-report/1`). Keys keep their order: schema, program, config, input, output, status, reason, rows, depth, reading. `reason` is null on success and also when a failed or cancelled run has an empty reason. The old test, `result.Ok() || result.Reason().empty()`, becomes a plain `Ok()` branch that calls `StringOrNull` on the reason, so an empty reason still gives null. `rows` is an integer only on success. `depth` is written only when the run succeeded, the file was scanned and `facts.range.depthColumn >= 0`, with the heading still taken from `CLasWriter::WrittenCurve`. `reading` is null unless `facts.read`. The writer does not add the newline, so I take its text and append `'\n'`. I also need to check that `Integer` formats exactly as `FormatInt` did.

The depth and reading fragments are shared with other commands. I will turn them into `WriteDepthJson` and `WriteReadingJson`, which take the writer rather than a string. That way the nesting is checked along with everything else. Splicing a separately built string in would undo that. Once this file no longer calls those helpers, it probably stops needing `lasfile/LasReportFormat.h`.

For registration, `CCommandRegistration kConvert(10, ...)` relies on a static object running its lambda before `main` parses arguments. Order comes from the numbers (10 here, 20 for preview). Nothing in the program ever names the object, so I think a static library build could leave it out without anyone noticing. I will replace it with a plain function, `AddConvertCommand(CLI::App&, CommandRunner&)`, declared in a shared `cli/Commands.h`. The body stays the same: the shared options, the help text and the callback that sets `run`. The anonymous namespace has to close before the function so the function can link. In the preview/inspect file it reopens afterwards. The includes change to `cli/CheckOutput.h` and `cli/Commands.h` to match.

Other code has to follow. Wherever the `CLI::App` is set up, the add functions must be called in the order the old numbers gave, convert before preview, with inspect and the rest slotted in by their old numbers. The registry header can probably go once nothing uses it, but I still need to check that. Batch report and run JSON move to the writer in the same way, and inspect's `AppendIntArray` and `AppendStringArray` become writer-based helpers, `AppendStringArray` turning into `WriteStringArray`.

Tests should compare the exact report for a succeeded conversion with depth and reading, a failure with a reason, a failure with an empty reason, and a cancelled run, including the trailing newline. They should also check that `--help` lists the subcommands in the same order as before, and that `convert` still runs when given only its required arguments.